Today, loading history decodes every conversation in full and keeps all their messages in memory, and every save re-encodes every conversation from memory. For a large history this wastes memory and time, though most conversations are never opened or changed. Only the conversations someone actually opens or edits should be held whole. Saving must still produce a complete, valid history file. A conversation whose bytes in the old file were changed in place by something else must not spoil the new file for all the others. Such a conversation should be left out, with a warning.

The writer opens a WholeFileWriter, puts "[", then loops over job.conversations. For each one it writes a comma when the index is nonzero and then ConversationFormat::encodeConversation. It closes with "]", commits, and only reports the sequence back through the written signal. Every conversation must therefore hold its full messages in memory, which is what I am removing. Reload will now read summaries. Conversations untouched by the journal drop their messages and carry a StoredSpan instead: an open snapshot of the old file plus offset, length and checksum. So write has to handle conversations that have no messages in memory.

For a conversation with a stored span, I copy its bytes straight from the span instead of re-encoding. I considered calling Conversation::whole() and re-encoding, but that would decode and re-encode every untouched conversation on every save. That is exactly the memory and time I am trying to avoid, and a raw copy is byte-identical anyway. StoredSpan::read checks the checksum. If it returns nothing, the old file was changed under us. Copying those bytes could put non-JSON into the middle of the array and make the whole new file unreadable. So I skip that conversation, log it to lcHistory with its title, and carry on. Skipping breaks the "index nonzero means comma" rule, because the first written item may not be index 0. I switch to a first flag cleared with std::exchange.

After the rename, the spans still point into the old snapshot. That stays readable because it is held open, but the next save needs offsets into the new file. While writing, I record each copied conversation's move: from its old span to a new span at the current *size with the same length and checksum. Once the commit succeeds, I open a HistorySnapshot of the path just written, at the known size, and fill it into each move's destination. Holding that open keeps the new spans valid even if something later replaces the path. If the commit fails, or the snapshot cannot be opened, I clear the moves so the store keeps the old spans. Those are still valid.

The moves go out in a new spansMoved signal, queued on the same invocation as written and emitted just before it. That way the store rewrites its spans, through followSpans, before folded trims the journal. The header needs the SpanMove struct, the signal, and the new write signature. The store needs to connect to the signal.

A test should save a history loaded as summaries and check the output is valid JSON containing every conversation, byte-for-byte. It should check that a second save after the spans move still copies correctly. It should also corrupt a span in the old file between load and save, then check that only that conversation is dropped and the file still parses.